The benchmarks measure the background decode for a maximised window, but not what it costs when it turns out not to be wanted. Nothing shows how quickly a running background decode lets go of its core once stopped, whether for progressive, arithmetic-coded or CMYK files. Nothing shows what opening one picture after another costs when each opening abandons the decode left by the last. There is also no run without the background decode to compare against. Those numbers are needed to show the background decode does not slow ordinary browsing, and that a stop is heard promptly.

Today the maximised view that `Maximise` feeds to a `Session` is built inside that function. It is a lambda that scales a picture's natural size by `FitScale` into a 1920 x 1080 screen less `kViewMargin`. Every session therefore decodes in the background. Nothing can be timed against the plain path, where `PaintSizeFor` is empty and no background decode happens. The measurements are also narrow. They cover a maximise just after opening, right away, or once the decode is ready. They never cover a decode that is thrown away.

I want to lift the view into a small function, `MaximisedView()`, so several benchmarks can share it. `Maximise` then takes a `background` flag that defaults to true. The existing registrations keep their behaviour, and a `/plain` variant passes an empty `PaintSizeFor()`. The comment on `Session` should say that without a largest size nothing is decoded in the background. Making the session optional this way is simpler than a second session type. It also keeps the plain and background runs identical in every other step.

The first new case opens A, then B, then A again in the first window. With the background decode on, each opening has to stop the decode the previous one left running. I time the three `DisplayPicture` calls together and leave session construction and `layOut()` outside the timing. Tearing the session down joins the worker, so that stays outside the timing too, as `Maximise` already does. For photo48 I use the progressive photo48p as A and the baseline photo48 as B. The progressive one is probably the expensive decode to abandon. It runs for both settings of the flag, with `UseRealTime` because the cost sits partly on another thread.

The second case measures the stop directly. A `std::jthread` runs `DecodeJpeg` with the maximised view and a `std::stop_source` token. The main thread sleeps 200 ms, takes a timestamp, requests the stop and joins. The iteration time is the span from the request to the join, reported through `UseManualTime`. I believe a stopped decode ends by throwing `RuntimeError`, so the thread catches that; I should check this against the decoder. If the decode finished on its own before the stop, the number means nothing. An atomic flag catches that, and the run then fails with `SkipWithError` instead of reporting a misleading time. A fifth of a second assumes the 48 MP files take longer than that to decode. The flag is what guards that assumption.

The stop case needs to cover each way the decoder reads a file. That is photo48p for the progressive stream made a stripe at a time, photo48pa for libjpeg's own read of arithmetic-coded scans, and photo48c for CMYK. Each registers only if its file exists, matching how the progressive registrations already skip missing inputs. I also add `MaximiseAtOnce/photo48p` and its plain twin, since the progressive file is where the background decode has most to do. The new code needs the includes `<atomic>`, `<chrono>`, `<stop_token>`, `<thread>` and the `RuntimeError` header.

These benchmarks should pin down three things. A stop is heard within a small fraction of a decode for all three kinds of stream. Opening pictures in turn costs little more with the background decode than without it. A maximise of a progressive picture at once is not slower than the plain path. Iteration counts stay small, four or eight, because each iteration decodes a 48 MP image.